When a USB-serial adapter is unplugged and plugged back in, every later command returns "NC" until someone reopens the port by hand, even though it is the same port. Commands should reconnect to the configured port on their own. During first-run setup, a missing port should still report "NC".

Right now the context overload of Enviar_Comando passes ctx.puerto, ctx.reloj and the firmware version to the low-level overload. Once the adapter is gone, PortOpen() is false and nothing ever tries to open it again, so the link stays dead. A pulled and re-plugged adapter comes back as the same COM number, stored in ctx.estado.Puerto_Com. The fix is to call Reabrir_Puerto on that port, with 0 as its middle argument, before sending, and only when the port is closed. I put this in the context overload and not the low-level one because only the context knows the configured port and the Instalando flag. While Instalando is set, the setup flow owns port selection and a failure has to stay "NC". I still need to look at whether the 0 argument means retries or a delay.

The tests have to cover three cases. In the first, a disconnected port that can be reopened gets the command through with OK, it is reopened on port 3, and Aperturas() counts 2. In the second, the port is occupied, so the result is still NC and no command is written. In the third, Instalando is true, so the port is not reopened, the result is NC, and Aperturas() stays at 1.